The time slot page's widgets still carry opaque names: Command12 and Command13 for the save and cancel buttons, Text8/Text7 for the hour and minute fields, SpinButton2/SpinButton1 for their spin buttons, and Check5 for the scene boxes. The weekly and date schedule pages have the same problem. Tests and other code reach these members, so every use has to be decoded before anyone can read it. The members should have names that say what each widget is. Object names, accessible names, layout and behaviour must stay exactly as they are, because lookups and tests depend on them.

Today the TimeSlotPage constructor sets up the page and builds the headings. It creates each slot, then adds two buttons stored as Command12 ("Zapisz") and Command13 ("Anuluj"). It connects Command13's clicked signal to daysRequested. createSlot fills Text8[slot] with the hour field and SpinButton2[slot] with its spin button. It fills Text7[slot] with the minute field and SpinButton1[slot] with its spin button, then applies followTimeFieldRule to both fields with kHourLimit and kMinuteLimit. It then fills Check5 with one scene box per scene, indexed slot * kScenes + scene. The code works. The only problem is that the member names say nothing about what the widgets are.

I'm renaming the members by role. The buttons become saveButton and cancelButton, the fields hourFields and minuteFields, the spin buttons hourSpinButtons and minuteSpinButtons, and the scene boxes sceneBoxes. I'm applying the same scheme to the date schedule page (yearFields, monthFields, dayFields, hourFields, minuteFields, calendarButtons, sceneBoxes, saveButton, cancelButton) and to the weekly page (dayBoxes, nextButton, dateScheduleButton, saveButton). Shared widgets then read the same on every page. It would be tempting to rename the object-name strings too, such as "Command12", "Text8_%1" and "SpinButton2_%1". I'm leaving those alone. Tests use findChild with "SpinButton2…" names and check the prefix with startsWith, so changing the strings would break those lookups for no gain. Only the C++ identifiers change.

The ordering matters in createSlot. The comment says widgets are created left to right so that Tab walks the slot in reading order. I'm keeping the order hour field, hour spin, minute field, minute spin, and passing each spin the field it drives, so hourSpinButtons gets hourFields[slot] and minuteSpinButtons gets minuteFields[slot]. Mixing up hour and minute here would compile without error, because both are arrays of the same type, and it would quietly bind the wrong limit. kHourMin with kHourLimit and kMinuteMin with kMinuteLimit stay paired with the same widgets as before. The scene box index formula and the accessible-name strings stay as they are. The minute field call gets a line break only because the longer name pushes it past the line width.

Other places need to follow. The TimeSlotPage header declares these arrays and pointers and has to be renamed to match. Anything outside the page that reads Text8, Text7, SpinButton2, SpinButton1 or Check5 needs updating too; the schedule field tests do. The date schedule page's include of form2.h gives way to calendar_window.h, which I should check against the rest of that rename. Probably the main window or whatever saves the schedule also reaches into these members, so I still need to search the whole project for every old identifier. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the existing checks in TestScheduleFields are what should hold. spinButton finds a SpinButton by object name and picks hourFields or minuteFields by the "SpinButton2" prefix. It types and clicks, then compares the field text and the button value. It also checks that slot 2's field stays empty and that slot 4's spin buttons keep their own value (1 for hour, 0 for minute). That confirms each spin still drives its own slot's field. dayNotCheckedAgainstMonth should pass unchanged with monthFields and dayFields. Apart from the renamed members, the tests' expectations should not need to change.